Reading and writing table files is slow on large tables, because each field value goes through its own stream call and that costs more than the rest of the record. Records should load and save much faster. The file format must stay exactly as it is, so existing files still open.

Right now TTableFileReader reads every record value through FIn with ReadValue, and the writer pushes each value through FOut with WriteValue. Each of those is a QDataStream operator call, and that overhead is larger than the rest of the per-record work. The fix that keeps the format unchanged is to code the same bytes myself. QDataStream at version Qt 6.0 writes big-endian data, strings as UTF-16 with a byte-length prefix, 0xFFFFFFFF for a null string or blob, doubles as their raw bits, and bool as one byte. Records then go through a 256 KiB buffer in both directions. I keep FIn for the file head only. Reading uses FChunk, the offset FAt and a Take that refills the chunk. The writer fills FBuffer and calls Flush.

Take has to throw Bad("truncated record") when the file ends before the requested bytes, just as the old stream status did. It must also handle a value larger than one chunk. Commit has to flush before it patches the counts at FCountsAt. Tests should check that files written the new way and the old way match byte for byte, including null and empty strings and blobs, large blobs, and truncated files.